The device list in the device information panel has no right-click menu, and the EXPORT button does nothing when clicked. Operators can reach a device's web page, QR picture and network change, but from the list they cannot export a device's configuration, log in to it, open its live preview on the main or sub stream, or change its model name. A right-click on a row should offer these commands and run the chosen one, except while a batch runs. EXPORT should act on the first selected row. The preview should be testable without opening a real window.

Today the panel's header groups its members by the file that implements them: search, login, network change and so on. The constructor wires the NET button, but nothing is wired for EXPORT, and the tree has no handler for a custom context menu. I am adding two groups. The right-click menu and its commands (export, login, main and sub stream preview) go in one group. The model name change goes in another, after the right-click group. The constructor then connects customContextMenuRequested. It maps the point to a row with itemAt, giving -1 when no item is under the cursor, and to a column with columnAt. It also connects the EXPORT button's clicked signal.

Several commands share steps, so I factor them out. LoginForCommand returns the device record when the login succeeds. It returns null with no notice after a cancelled prompt, and null with a notice after a refused login. It also reports the library's error code, where -10 means the device was logged in already, so the preview and export paths can tell the cases apart. SelectedRowForCommand serves NET and EXPORT the same way: it gives the first selected row, or -1 after a notice when a batch runs or nothing is selected.

The preview opens a modal window that needs a live stream. So the call goes through a std::function member that defaults to OpenDevicePreview from the preview dialog header. Tests can swap in a recorder and check the ip, user, password, TCP port and stream kind. The header therefore needs <functional> and the preview dialog header. Tests should pin down three things: no menu for row -1 or a row without a device, nothing running during a batch, and stream kind 2 versus 3 reaching the recorder.